When the receiving thread sees the connection end, it closes the socket right away, even if the sending thread is still using it. If the sender is stuck in a send because the peer is not reading, it may never return. If the sender writes after the close, the socket number may already belong to a new connection. The socket should be closed only after the sender has let go of it, and a blocked send should be ended.

Today `receiveLoop` calls `closeEndpoint` as soon as its read loop ends, then ends the session. `sendLoop` runs on its own thread with nothing ordering it against that close. A send that is still in progress, or that starts later, then works on a closed descriptor. The system may already have reused that number for a socket opened later, so the sender could write into it. A send blocked on a full peer also keeps the sender thread alive for no purpose. Moving the close onto the sender does not work, because the sender can be the one that is stuck. So the receiver first shuts the connection down in both directions but keeps the descriptor, through a new `shutdownEndpoint`. It is guarded by `endpointMutex_` and `endpointOwner_` in the same way as `closeEndpoint`, and it probably calls an existing `shutdownConnection`. The shutdown should make a blocked send fail. The receiver then marks the session ended and sets `command` to wake an idle sender. It waits on a new `senderEnded` event, bounded by `kReplyTimeout`, and only then closes.

The sender thread's lambda sets `senderEnded` once `sendLoop` returns. When starting the sender thread fails, the catch path must set `senderEnded` itself, or the receiver would wait out the whole timeout. Tests should cover three cases. A sender blocked by a peer that never reads must return after the receiver ends. The close must come after the sender is done. A failed sender start must not stall the receiver's exit.